The live stream tests and the live recording tests each repeat the same setup and teardown around a simulated login. Both install the live pipeline and a recording sink, allocate buffers, semaphores and process resources, then release everything in a fixed order. The copies can drift apart and the ordering is easy to get wrong. These tests should share one fixture so that any test driving the live pipeline gets the same start and stop sequence.

Today LiveStreamTest derives from SimulatedLoginTest. In SetUp it installs LiveStreamPipelineInstance and its own RecordingSizes as the live recording, then asserts AllocateSystemBuffer, InitialSemaphore and InitProcessResource. TearDown checks ExitLoginResource and ExitProcessResource and clears both hooks, in that order. Each fixture also defines a StartStream that runs InitLoginResource and sets h_StartToGetJpegImageEvent. LiveRecordingTest has almost the same block. The only difference is that it passes AppLiveRecordingInstance as the recording. I am moving all of this into a shared LivePipelineTest base that sits on top of the simulated login. It gets a StartPipeline that takes the recording sink, and a TearDown that does the shutdown. StartStream probably moves there as well, so the existing calls keep working.

Ordering is the subtle part. In LiveStreamTest, app.lp_MainDialog points at `pictures`, and the pipeline threads draw into it. The base TearDown has to stop those threads before the fixture clears lp_MainDialog, so I call it first and leave a comment saying why. Both fixtures should still pass unchanged. The stream test still counts frames drawn through DrawMore, and the recording test still finds its files. Running them in sequence should also show that no pipeline or recording hook is left installed after a test.